On high-DPI screens the dialog's art looks blurry, because each picture is drawn at its base size and then scaled up. This covers the menu bar, the deck previews, the account panel arrows, the help scrollbar and the lamps. Where a double-size version of a picture exists, it should be used so the dialog looks crisp on scaled displays. Standard-DPI rendering and the fallback behaviour for missing art must not change.

Right now every image in this dialog is loaded through picture(name, w, h) and handed to TImage::setPicture. That only gives the widget a base-size image. On a scaled screen Qt stretches it, so the deck previews and the account arrows come out soft. The art tool is being extended to write @2x PNGs, and TImage::setPicture will accept a second, high-resolution image. So each call site needs to pass both. I don't want every site building two images by hand, so I'll put one setArt(img, name, w, h) helper on TForm2. It pairs picture() with hidpi::picture(QLatin1String(name)). The deck preview loop and the arrow lambda in this file switch to that helper, and the menu bar and help scrollbar sites get the same treatment. The lamps are cached images that get swapped, so the constructor also loads hi-res copies of "ena" and "dis", and setLamp passes the matching pair.

Edge case: a hi-res file can be missing. hidpi::picture probably returns a null image then, and TImage should fall back to the base picture, which still needs a check. picture() keeps its plain-fill fallback. A test should confirm that a widget given only base art renders as it did before.